Every fission copy is drawn from a generator that the system seeds afresh on each thread. Nothing is kept, so running the same job twice gives different copies, and one copy that went wrong cannot be redone alone. A job with the same `seed` should draw the same values for each copy of each input. There should also be a `diversity` option that draws extra per-copy values, while leaving every other drawn value as it is.

Today `thread_rng()` builds a thread-local `Rng` from eight `random_device` words, and `draw_variant` consumes whatever generator it gets. The outcome depends on system entropy and on draw order across the thread, never on anything in the job, so a copy can't be reproduced. The fix belongs in the generator's source rather than in `draw_variant`. The caller should build a generator from the job's seed, the input's name and the copy number. So I'm moving `Rng` and `thread_rng` out of this file into a shared rng header. `thread_rng` stays useful for things that really should be unpredictable, such as the verify work folder's random temp name. `uniform_closed` goes from the anonymous namespace here. Probably its remaining users now reach it through the shared rng or diversity code, and I need to check that nothing in this file still calls it.

For diversity, `draw_variant` gains an overload that takes a `DiversityPlan` and a `copy_index`. When `o.diversity` is set, it calls `draw_diversity` as the very last step. Ordering matters. If the diversity values were interleaved earlier, turning the option on would shift every later draw from the same stream and change speed, crop or shift for the same seed. The old three-argument form stays and forwards an empty plan with copy index 1, so existing callers keep working.

`CopyVariant` gains an optional diversity member that is present only when the option is on. The config gets `diversity`, `verify` and `seed` members. Tests should pin down three things: the same seed, name and copy number give an identical variant; toggling diversity leaves all non-diversity fields equal; and the diversity member stays empty when the option is off.